Very long texts from the shop's files, such as a 100,000-character item line, a huge register line or a 10 MB shop name, get handed whole to the window. They can size the window or bog down painting. What the window shows should stay short while the data itself stays whole.

Right now NoteListModel::data returns the note's line straight from m_shown for the display role, however long it is. The view elides it to its width anyway, so most of a huge line is never seen. It is still measured and laid out, though, and that can be slow. The same happens in ItemListModel, in the window title and in the notes menu's cancel entry, so all of these need the same fix.

I want one shared helper, ShownText::capped, that cuts a string to what a view could ever show. Every display point calls it. The menu entry gets a tighter limit of 80 characters so the menu keeps a normal width. I cap only at the display role and leave m_shown and the counter's data alone, so lines stay whole in memory and on disk. A test fills each file (list, register, shop data, settings) with lines of 100,000 characters and of 10 MB, plus an amount of 301 digits. It checks that the window's opened size and least size match an ordinary shop.